When the TCP setup dialog opens, the first unit in the list of found units is always highlighted, even when OK would take the typed address instead. The highlighted line should only ever be the unit that OK will actually use. Today it misleads the person about which unit will be configured.

Right now OnInitDialog sets FoundBox.Selection to 0 whenever the list has entries. OnAddressChanged and OnHostNameChanged rewrite the address or host name but leave the selection alone. So the list can highlight one unit while OK takes the dialog's own address. I want the selection to follow what OK takes. At opening, I'll look up the line whose unit has the dialog's AddressText and ChosenSerNr and select it, or select nothing (-1). Keeping any line selected would be simpler, but it is exactly the misleading state I'm fixing. The unit addresses in Found carry a '\r' and trailing text, so I compare only the part before it. I also bound the search by both Found and FoundBox.Entries, in case their sizes differ.

Typing an address or a host name clears the selection to -1. The Qt dialog probably has to refresh its combo box after those edits, which still needs a look. Tests should cover several cases: opening with a matching address and serial; a non-matching address; a matching address with a different serial; picking a line; typing after picking; and typing a host name. Each should check the selection against the address OK takes. The existing opening test should now expect -1.